Placing a window has two separate ways of keeping its frame inside something. One path keeps it within an explicit `keepIn` rectangle. The other keeps it on the screens. The `keepIn` path does its own size bounding and clamping, so the two can drift apart, and a fix to one does not reach the other. The wanted outcome is that a `keepIn` rectangle is treated just like a single screen area, with the same sizing and keeping rules. The thin `MoveWithinScreenArea` wrapper should also go, and its header comments should state the behaviour directly.

Today `PlacedFrame` works out the top-left from `left`/`top` or from the centre of `centreOver`, then splits into two paths. When `asked.keepIn` is non-empty, it bounds a requested size to the `keepIn` size, expands it to `smallest`, and returns `KeptWithin(keepIn, size, topLeft)`. Otherwise it calls `SizedAndKeptOnScreens` or `KeptOnScreens` over the screen `areas`. The `keepIn` case is really just "one area instead of many". Handling it through a separate helper duplicates the bounding logic and risks subtly different clamping. I will build the list of areas to keep within: `areas` when `keepIn` is empty, else a one-element vector holding `keepIn`. Both cases then feed the same two calls. I prefer this to giving `KeptWithin` the screen code's rules, because then one routine owns the behaviour. Whether `KeptWithin` still has other callers needs a look. If it has none, it can go.

`MoveWithinScreenArea` only fills `left`/`top` into a `PlaceAsked` and calls `Place`. I am removing it. Its callers, probably `MoveOnScreenTw` at least, need checking and must do the same directly. The `MoveOnScreenTw` header comment should spell out the "whole on a screen, else nearest within its screen" rule instead of pointing at the removed function. `ExpectedFrameSize` moves after `Place`, in both the header and the source, with no change to its behaviour.

Tests should pin these cases:
- A `keepIn` placement with a size larger than `keepIn` ends bounded and inside it.
- A size below `smallest` is expanded.
- An unsized frame that starts partly outside `keepIn` is pulled fully inside.